The docx page preview has no real limits on how much it will lay out. A document with millions of characters in one run or paragraph makes the text layout slow and memory-hungry. Tens of thousands of explicit page breaks push positions so far down that the layout's coordinates wrap and pages land on top of each other. A layout running on a worker thread also cannot be stopped when the application shuts down. Documents past sensible text and page limits should be refused with a clear message. Long paragraphs within the limits should still preview in full. Running layouts should be stoppable before the application object goes away.

Today the builder writes every block-level element and checks only `tooDeep` and `tooLarge`, which are set by the block counter and the nesting depth. Text itself is never counted. A `w:t` is converted with `QString::fromUtf8` whatever its length and goes into the cursor as one block. Page breaks, whether explicit or from sections that start a page, are not counted either. After `finish` the page count from `pageCount()` is trusted as it is. Qt keeps layout positions in 26.6 fixed point, which wraps a little beyond 33.5 million points, so a document with enough breaks ends up with positions that fold back onto page one.

I'll keep a character tally in `LayoutState` and test it in `insertText` against `maxPreviewCharacters`, a new constant in the header. I'll also add a guard before conversion. A run's raw UTF-8 byte length is checked against the character limit times three before `fromUtf8`, so a huge string is refused without first being allocated as a QString. I'm using three bytes per character as the bound so that text near the limit still reaches the exact count in `insertText`. For pages I count explicit breaks in a `pageBreaks` counter and check it against `maxPreviewPages`. That covers paragraphs with `PageBreak_AlwaysBefore`, the inserted break blocks, and each section after the first that opens a new document. I check the page count again after layout, while building the plan. Counting beforehand stops the worst cases cheaply; the check afterwards catches pages that come from sheer height.

Height without breaks can still get near the wrap point, for example many paragraphs with huge spacing. So after `finish` I check that each top-level block or table in the root frame starts at or below the one before (with a point of slack), that nothing's bottom goes past `maxPreviewPages` page heights, and that the document height is sane. Floating frames stand where they float, so only their height and bottom are checked and they don't count in the ordering. Comparisons are written as `!(x <= limit)` so a NaN fails too. If this check fails I report too many pages.

Very long paragraphs within the limit should not be refused. Instead, `insertText` cuts at `maxPreviewBlockCharacters` and continues in a new block of the same format. The ended block loses its bottom margin, and the continuation drops the top margin, the first-line indent and any forced page break, so the paragraph looks unbroken. I look back up to 200 characters for a space to cut after, and I never split a surrogate pair. Each continuation counts toward `maxBlocks`.

To stop layouts, there is a global atomic generation. Each state records the value when it is created, and `stopRunningDocxLayouts()` increments it. `refused()` combines all the reasons in one check that every loop tests, and `refusal()` maps the reason to a message: cancelled, nested too deep, over N pages, or too large. Before the documents move to the application's thread, I check that the application still exists and the layout has not been stopped.

Tests should cover several cases. Text over the limit has to be refused with the "too large" message, whether it is in one run, in a run far over the limit, across paragraphs, or across runs. A run five blocks long has to keep all its text, with no piece longer than the block limit. Breaks beyond the page limit have to be refused with the message naming the limit, while exactly the limit still lays out. The CLI's stop call at shutdown probably still needs wiring elsewhere.